AudioOutput can only name the default output device, report whether it is playing, and list devices. There is no way to play sound through it. Users need start() to open a stream with the settings given at construction, write(block) to play interleaved samples, stop() to play out what is queued and close, and underruns() to see how often the device ran dry. These calls block on hardware, so other Python threads must keep running while they wait. Ctrl+C must be able to cut a long write short, and a malformed block should play nothing.

Today the AudioOutput methods are thin noargs wrappers. stop is bound straight to PyAudioOutput::stop and runs with the interpreter lock held. Nothing opens a stream or feeds one. The device layer is gaining Device::open_stream and a Stream whose write waits until the device has room and whose drain waits until playback ends. Once Python can reach those waits, holding the lock through them would freeze every other thread for the length of the audio. It would also keep Ctrl+C from having any effect until the wait ended.

So start, write and stop each get their own function instead of the noargs template. Each runs inside kit::write<PyAudioOutput>, which borrows the object exclusively, and releases the interpreter lock with Unlocked for the duration of the device call. I use the exclusive borrow rather than a shared one because a Stream is used by one thread at a time. If a signal handler calls into the same object mid-wait, it should get the borrow error, not touch a stream already in use.

In write, read_samples converts the argument into a FloatRun first, while the lock is still held, because it reads Python objects. That also means a block of the wrong type fails before anything reaches the device. The wait itself receives a callback, unlocked.signals_ok(), which PyAudioOutput::write calls between periods to run the signal handlers. When a handler raises, the callback reports failure and write returns false. The Python exception is already set, so throw_error_set simply carries it out. Frames already handed over stay handed over, and the class comment will say so. Clipping to -1.0..1.0, 16-bit conversion and NaN as silence belong to PyAudioOutput::write. I spell them out in the docstring because users will care.

Around this, PyAudioOutput needs start, a write that takes the signal callback and returns whether it finished, and underruns. Each backend needs open_stream. Service::prepare_thread becomes public, probably so stream opening can prepare the calling thread. stop's docstring changes to say it plays out the queue and that start() may follow.

Tests should cover these behaviours:
- A block whose length is not a multiple of channels raises and sends nothing.
- A list and a buffer of 32- or 64-bit floats both play.
- stop() followed by start() works.
- A signal handler that raises during a long write ends the write with that exception.
- Calling the same object from inside that handler gives the borrow error.
- Another Python thread makes progress during a write.
- underruns() counts a deliberately late write.